Copying text that is not valid UTF-8 to the clipboard corrupts it. This happens, for example, with a slot file saved on an 8-bit system: invalid bytes turn into replacement characters, so other programs paste something different from what was stored. Bytes should reach the clipboard unchanged.

Right now X11Clipboard::SetText always runs the std::string through QString::fromUtf8 and hands the result to QMimeData::setText. Any byte sequence that is not valid UTF-8 becomes U+FFFD in the QString. Whatever another program reads back has lost the original bytes. FOwnText still records the raw text, so our own side compares against bytes that no longer match what was published. That mismatch probably deserves a look wherever FOwnText is compared with clipboard contents.

I'll keep setText for the normal case, so well-formed UTF-8 still gets Qt's full Unicode text handling. To detect the bad case, I decode and re-encode, then compare the result with the original QByteArray. That round-trip is simpler than writing my own validator. When the bytes differ, I publish them raw under "text/plain" with setData. An empty string round-trips cleanly. A test should copy a Latin-1 byte such as 0xE9 and check that the plain-text data holds exactly that byte, and also check that valid UTF-8 still arrives as text.